On Windows, a call to a COM object that never answers cannot be ended. A call to an in-process server runs on the caller's own thread, so its time limit and stop request (the Annulla button) go unused, and the caller waits for as long as the server takes. On POSIX such a call is abandoned and counts as a gone server. Windows should behave the same way for in-process and local servers: when a call outlives its time limit or is stopped, the caller gets control back at once, and the object fails its later calls as unavailable.

Today ComObject holds the IDispatch itself. It looks up DISPIDs by name and caches them in ids_, and it calls Invoke directly on whatever thread called it. create_ole_object calls CoCreateInstance on the caller's thread too. Nothing here reads limits(), and the interface comment says so: an in-process server's call cannot be abandoned. A local server's call does go through COM's message loop, and a message filter could in principle cancel the wait. But that cancel is not honoured everywhere, and Wine ignores it. An in-process call is simply a function running on our stack, and nothing can interrupt it.

The only portable way to stop waiting is to never make the call on the waiting thread. I give each object its own thread, initialised as a single-threaded apartment. The object is created on that thread, so its apartment is that thread's and every Invoke happens there as COM requires. The caller hands over work and waits on a condition variable. When the limit or the stop fires, it stops waiting and throws CallAbandoned. The thread is then marked as given up. The running call keeps the thread. Once the call returns, if it ever does, the thread finds the ending flag, releases the IDispatch, calls CoUninitialize and exits. The destructor detaches a given-up thread instead of joining it. It joins a healthy one.

Because the work may outlive the caller, it must own what it touches. So the method name and arguments are copied into the lambda, and the answer goes into a shared_ptr. The state shared with the thread is the mutex, the condition variable, the pending job, the ending flag and the Dispatcher holding the IDispatch and the id cache. It lives in a shared_ptr that the thread keeps alive. I move the old call, dispatch_id and check logic into that Dispatcher struct. Only the worker thread touches it, so it needs no locking of its own. The gone flag stays there for server-gone HRESULTs. After an abandonment, given_up_ makes every later run throw server_unavailable at once, which matches "the server counts as gone".

Some edge cases need care. A stop already requested before the call starts should not abandon it, because the caller made the call knowingly, so I only watch stop if it is false at entry. With no deadline and no stop to watch, the caller waits on the condition variable with no timeout. Otherwise it wakes every 100 ms to poll the stop callback, because stop is a function and not a signal. Exceptions from the work are caught on the thread as an exception_ptr and rethrown to the caller, so AutomationError messages reach the caller as before. Creation runs with empty CallLimits, since limits are set only after the object exists. CoUninitialize runs only if CoInitializeEx succeeded.

Elsewhere, the header comment on CallAbandoned needs to describe Windows leaving the call to the object's thread, and limit_calls should drop the claim that in-process limits go unused. The Annulla test currently removes the server's hold file to unblock the call. That is probably no longer needed, since Annulla itself should now end the wait. I set a generous call timeout at sign-in in that test so that a call Annulla fails to end would fail the run at the limit instead of hanging.

The test should pin down that pressing Annulla during a held in-process call returns control and saves nothing, without the hold being lifted. It would also be worth covering that a timed-out call throws CallAbandoned with timed_out, and that the next call on the same object fails at once as unavailable.